Importing a large capture into the archive is slow and writes far more to disk than the frames themselves. Trend queries over many telemetry frames also take longer than they should, especially when no time range is given. I want imports to write noticeably less and finish sooner, and whole-archive trends to read and assemble faster, with the results and duplicate detection unchanged. Import reports should also say how many bytes of frames were read, duplicates included, so the write volume can be compared against it. The killed-import test must keep passing at the new commit size.

Today every frame is found by a 64-bit FNV-1a hash of its bytes, stored in the hash column of frames and indexed by frames_hash. A hash is uniformly random, so each insert lands somewhere arbitrary in that index. On a big import this dirties index pages all over the file, and those pages go through the WAL and then the checkpoint. That is most of the extra writing. Captures arrive in on-board-time order, so if the lookup key followed time for telemetry frames, inserts would mostly append to the right edge of the index.

So I replace the hash with a key, FrameKey(bytes, kind). It still computes FNV-1a, but when ObcTime yields a time for the kind, the upper 32 bits become that time and the hash keeps only the lower half. Non-telemetry frames keep the full hash. Lookup still compares bytes after matching the key, so a shared key costs only an extra compare, never a wrong match. Frames with the same on-board time are told apart by the lower 32 bits, or else by the byte compare. The column and index are renamed to key and frames_key, and find_frame_ and insert_frame_ follow. This edits the version 1 step of kMigrations. The comment above it says a released step is never changed, so this is only acceptable if no archive exists at version 1 yet. I still need to confirm that. Otherwise this has to be a new step.

For reads, I set page_size=16384 before the journal-mode switch, since SQLite only applies it to a new file before WAL is enabled. Existing archives keep their old page size. With four times larger pages I lower wal_autocheckpoint from 16384 to 4096 pages, so the checkpoint interval stays the 64 MB the comment promises. On an older archive with smaller pages the interval becomes shorter. That is probably acceptable, but worth noting.

In Query, a telemetry trend with neither from nor to now filters by kind alone instead of BETWEEN on obc_time, because telemetry frames always carry a time. ?2 and ?3 are still bound in that case. I need to check that BindInt tolerates a parameter index the statement lacks, since SQLite reports a range error there. When the scan is NOT INDEXED, I reserve the output vectors, frame_ids, and values times channels, up to max(id) of frames. That overestimates across kinds but avoids repeated regrowth. The indexed path reserves nothing. For station_set, unshared frames come in long runs from one source, so I cache the last source and its set_of result and only recompute when the source changes. Shared frames keep their deferred handling.

Elsewhere, the importer gains frame_bytes on FileImportReport, counted per frame read including duplicates, so write volume can be judged against input. kCommitEvery rises from 20000 to 50000, which cuts commits and syncs. The killed-import CLI test must therefore wait for Importer::kCommitEvery committed frames rather than a hard-coded 2 × 20000. It also needs a bigger simulated capture, 150000 frames, so the kill still lands mid-import.

Tests should pin that a frame received twice is still stored once, including two distinct frames with the same on-board time. Non-telemetry frames must still deduplicate. An unbounded trend must return the same rows as one bounded to cover everything. Station sets must be correct across alternating sources and shared frames. The report's frame_bytes must equal the summed frame sizes.